In older prose, 初 used on its own to mean "the beginning" is read はつ instead of はじめ, for example in 初は, 初から and 初のうち. It should be read はじめ in those spots. Ordinary uses like 初の試み and お初 must keep はつ, so that readings of period texts come out right.

readByNeighbours already corrects readings from the surrounding morphemes, using `before`, `after` and `afterNext`. The month branch right before this one is an example: it turns 一月 into ひとつき when ほど, 経つ and similar follow. A bare 初 comes out of the morphology as はつ, which fits 初の試み or 初雪 but is wrong in older prose, where 初は and 初から mean "at first" and are read はじめ. I'll add another neighbour-based branch rather than touch the dictionary. A dictionary change would flip every 初 and break the common はつ compounds.

The branch only acts when the current reading is exactly はつ and the word before is not お, so お初 keeps はつ. It fires when the next morpheme is は, から, より, て, で or に. It also fires on の, but only when the word after that starts with うち, 内, 頃 or ころ. That keeps 初の試み as はつ. Tests should cover 初は, 初から, 初のうち, 初の頃, and check that 初の試み and お初 are unchanged.